When the trash is listed, each row's name column shows the full original path of the trashed item, which makes names long and hard to scan. Every item also appears twice: once for the item itself and once for its ".trashinfo" file. The list should show each trashed item under its own name as it was before deletion. The folder it was deleted from should still be visible, as the row's tool tip. An info file should get a row of its own only when its item is missing, so the list mirrors what the user actually threw away.

Today ListTrashRows builds each row's display name from item.info.path whenever the info is valid. That puts the whole original path into the name column. It then adds a separate "(.trashinfo)" row whenever item.hasInfo is set, even when the item itself exists, so every normal trash entry produces two rows. Both behaviours clutter the list. The second also asks the user to tick two rows for what is really one thing.

For the name, I want only the last component of the original path. I'll write two small helpers, OwnName and FolderPart. Each trims trailing slashes but keeps a lone "/", then splits at the last "/". A path with no slash gives the whole string as the name and an empty folder. I split only on "/" and never on "\", because a backslash is an ordinary filename character in these paths. When the info isn't valid I keep the raw item.name, as before. I don't just strip the path inside DateText-like formatting or in the view. The folder still has to travel somewhere, and it belongs in the tool tip.

For the tool tip I collect pairs of (path, original folder) during the listing. I take them only for items that exist and have valid info. For folders I append "/" to the path, matching the form ExpandFolder uses for folder paths. After rows.Flush() I hand them over in one call through a new RunWindow::NoteRowOrigins hook. The base version ignores them, and the dialog passes each pair to the list view. I send them after the flush so the view already has the rows. One call also avoids a UI-thread round trip per item. Whether the list view can match an expanded folder's child rows against the folder prefix still needs a look.

The info row now appears only when hasInfo is true and hasItem is false. This assumes a run shreds the info file right after its item. That pairing needs checking in the run code, otherwise info files would be left behind. Tests should cover three things. A trashed file with a valid info gives one row, named by its own last component. An orphaned info still gets its "(.trashinfo)" row. The noted origins carry the parent folder with a trailing slash. Edge cases to include are a trailing-slash path and a name containing a backslash.